The dialog setup code uses the name `spec` for many different things: a whole mode description, a single radio button or slider row description, and the slider parameters passed to `setUp`. In the tile mosaic dialog, `spec.width` and similar fields sit right next to literal slider specs, which makes the code harder to read. I want one consistent, distinct name for these local "description" variables across the dialogs, with no change in behaviour.

In `CTileMosaicDlg::OnInitDialog`, a `const ModeSpec&` named `spec` is taken from `kModes[effectiveMode(m_nMode)]`. It sets the caption, feeds its `width`, `length`, `third` and `fourth` entries into `setUp`, relabels the gap statics, and hides the gap widgets when `hideGaps` is set. The next line calls `setUp(m_sliderFeed, {1, 10, 1, nullptr})`, so "spec" means both the mode record and the slider parameter bundle. The same word also names `ModeSpec` pointers in the colour filter and photo edit dialogs, the `RadioSpec` loop variable in `addRadioGroup`, and the `SliderRowSpec` parameter of `addSliderRow`. Because the type names already end in `Spec`, I will call these locals `desc` everywhere. Changing the types would touch far more code and would not remove the clash inside the function bodies.

This is a mechanical rename of locals and one parameter. Every use inside each scope has to move together: the null checks on the pointer forms (`if (!desc)`, `desc && desc->family`), the `switch (desc->centre)` in `RunPreview`, and the fallback `none` record in the photo edit dialog. No field, type or call changes, so the titles, ranges, labels and hidden widgets should come out the same. I should grep for any remaining `spec` locals of these types, including the parameter name in the `addSliderRow` declaration. A compile is the main check. An existing dialog setup test, if there is one, should pass unchanged.